The image view paints decoded pixels as soon as the decode reports their rows final. Once files that describe their colours are shown in the display's colours, this is no longer right. A finished row may not be converted yet, and the view shows wrong colours or waits for a repaint that never comes. A bitmap that a helper process delivers after the image was installed is also not picked up. Animated images show only their first frame. The view should paint only pixels whose colours are final, repaint as conversion progresses, pick up late bitmaps, and play animations.

Today `FinalRowsOf` counts rows as final in one of two ways. If the decode has ended and has a bitmap, it returns INT_MAX. Otherwise it returns the progress's finished rows. `BitmapSurface` uses this through `ReadyRows()` to decide how much of the full-size bitmap it may convert and hand to `PaintFullSize`. When the visible part is not ready, `PaintFullSize` and `AnythingReady` call `WatchRows` with a row count. The scaled path relies on the decode's end to trigger the repaint with the whole bitmap. `Surface()` rebuilds only when the image's generation changes.

With colour management, "decoded" and "shown" are no longer the same thing. The decode converts colours only for rows that are wanted, as they become final. After it ends, it converts more when asked. So a row can be finished and still not be in display colours. The decode now answers how many rows are shown for a column span through `ShownRows(left, right)`. I make `FinalRowsOf` forward to it, and the surface's row callback takes the span. `ReadyRows` and `Area` then pass the columns actually in sight, and `WatchRows` gets the same span. This means only what is on screen gets converted for a huge image. Converting the whole bitmap at the decode's end would be simpler, but it would delay the first paint of exactly the images where that hurts most.

The scaled path needs its own repaint trigger. Once the decode has ended, its end can no longer cause a repaint. If the prepared picture exists only at another draw size, nothing would tell the view when the whole bitmap's colours are ready. So when the whole bitmap is not yet usable and the decode has ended, `PaintScaled` and `AnythingReady` watch all rows with INT_MAX. `AnythingReady` also counts a prepared picture at the current draw size as ready, because that picture already carries converted colours. This prevents falling back to the preview needlessly.

For a helper-decoded format, the bitmap arrives after the image was installed, and the view may already have painted it while loading. Keying the surface on generation alone leaves it built from the earlier state. So I also remember the bitmap pointer the surface was made from and rebuild when it differs. That rebuild also restarts `sinceNewImage_` and drops the scaled copy, which is what a new bitmap should do anyway.

The document now starts an animation job after the decode ends. The painter must draw the job's current frame in place of the still image. While there is no current frame, the still image is the first frame, so painting falls through to the usual paths. A frame is made at the draw size, or at the canvas size when the image is drawn larger or before the worker learns of a new draw size. When the frame matches the draw size, I draw just the visible part. Otherwise I scale it smoothly into the draw rectangle, which is cheap because the frame is small. When a frame exists, `AnythingReady` must report ready, and `lastPictureSize_` should record the whole viewport as drawn.

Tests should cover these cases:
- A full-size paint of a colour-managed image draws only the rows shown for the visible columns, and watches with that column span.
- After the decode ends, a scaled paint without a prepared picture at this size fails and watches all rows, then succeeds once conversion finishes.
- A prepared picture at the draw size counts as ready.
- A helper's late bitmap replaces the surface without a new generation.
- An animation frame whose size differs from the draw size fills the draw rectangle, and one that matches draws only the visible part.